When I drag a cart button with the right mouse button and drop it somewhere that doesn't accept it, such as a page button or the list, the cart stays lit lime as if the pointer were still on it. Nothing should move, and the cart should no longer look chosen.

CartDragDrop::beginDrag builds the mime data, starts a QDrag from the source widget and calls exec, then throws the result away. A cart takes the focus when the pointer comes over it, and the lime comes with that focus. So when a drag ends with nothing accepting it, focus stays on the cart and the lime stays too. The fix is to keep the DropAction that exec returns. When it is Qt::IgnoreAction, the source cart should give up its focus. A drop that was accepted needs no change here. I guard the source with a QPointer because exec runs a nested loop and the widget could be deleted during the drag. I also check with qobject_cast that the source is a TvynParButton, so other drag sources keep their focus.

A test on the main form should load a file into cart 3 and hover the cart so it takes focus and shows lime. Then it should right-drag past startDragDistance and release; the offscreen platform ends that drag unaccepted. After that the cell should still hold the file, the page should still be 1, focus should have left the cart, its colour should no longer be clLime, and no messages should have been shown.